Parsing many expressions one after another with the same grammar is slower than it needs to be. Each wrap of parsed children moves them into their parent one at a time. Each call looks up the start rule and the grammar's `types` element again. The output should stay the same, just produced with less repeated work.

Today TscILParser::Wrap loops from mark to the end of FOutput, calls AddItem on each child and then resizes FOutput. MakeILScript does the same for the program root. AddItem goes through InsertItem(Count(), ...), so every child pays for that call path and the vector may grow several times. I want a bulk append on TscXMLItem that takes items[from..] from a caller's vector. It reserves space once, and for each item it charges script memory, sets FParent and pushes it. Then it shrinks the source vector to from. Like InsertItem, it skips null entries and entries that already have a parent. If from is at or past the end, it does nothing. Order has to be kept, and a test should check that children keep their order and their parent link, and that the caller's vector ends up with only its first from entries.

The lookups are separate small wins. Types() currently calls ChildNamed on the root every time, so I look it up once in Compile. The start rule is cached by grammar pointer and rule name, and SelectLanguage resets the cache. A test should switch languages, then switch start rules, and check that each parse still uses the right rule.